When a package download stops partway through the copy, whether it is cancelled, the source read fails, a pre-promotion step fails, the source ends early or a write fails, the next attempt should skip every block already written and recorded. Today only some of these exits save the block bitmap. A failed read or a failed pre-promotion returns without saving, so a retry writes those blocks again. Every way out of the copy loop should leave the written blocks committed, so that a resumed download trusts what is on disk and carries on from there.

The copy loop in EseActDlPkg::copy reads the package in blocks of at most kBlockSize. Each block is either skipped with SeekCur, when the bitmap already has it, or written and then marked with enableBlock. Each exit decides for itself whether to call the commit lambda before fail. Cancellation, a short read (kEseErrEndOfPackage) and a write or seek error all commit. A readFull error and a prepromote error go straight to fail(rc). The hand-over path commits before calling handOver. The result is uneven: the same partial progress is kept or lost depending on which step failed, and a dropped connection is probably the most common way a download stops.

I don't want to add one more commit() call at each of the two missing exits. That keeps the bug-prone pattern of per-exit bookkeeping. I'll move the loop body into a local lambda that only returns a status: 0 when the package is fully copied, a negative error code, or 1 when the hand-over took over. The caller then has one place that says "any failure: commit, then fail". The successful end keeps its checked commit followed by TransferEnded, as before. The error-path commit stays unchecked, as it was in the old cancel and write-error branches, so the reported error is the original one and not a later commit error.

The hand-over needs care. The commit before handOver stays inside the loop, because it must happen before control passes on. The return value of that commit is still checked and returned as an error. A successful hand-over maps to 1, and the caller turns that into 0, matching the old behaviour. The hand-over path uses 1 only for success, so a real error code cannot be mistaken for it. If handOver itself fails, the caller now commits a second time before failing. The old code did not do that. I should check that calling commit twice in a row is harmless; it probably is, since the blocks enabled since the first commit are none. When prepromote fails, committing is correct because every enabled block was really written. The cancel check now returns kEseErrCancelled, and the same common path commits it.

Nothing outside this function should need to change. The progress reporting, the meter and the handling of context.done are unchanged. I should still look at how callers use the returned codes, because cancellation now reaches fail through the shared path, though it gets the same code as before.

A test should cancel a throttled download after several blocks have been transferred. It should check that the stored bitmap covers those blocks but not the whole package. It should then overwrite a committed block on disk and restart the task. The finished file must still hold that overwritten block, which proves it was skipped rather than downloaded again, and the bitmap must end up covering every block. A similar test that breaks the source mid-read would cover the readFull path directly.